When the user logs off or shuts down with the viewer open, the process can be killed before the window closes, so the processed marks, column widths, window rectangle and settings may never be written and are lost. All of these should be saved as the session ends, with no dialog left waiting for someone who may not be there.

Today the processed flags are also written as marks change (Viewer::save_marks), but the rest of the viewer's state is written only through EngineProgram::window_closing, which calls Viewer::close. That path writes the processed flags, records the column widths, calls ferme_noemie with the rectangle, releases the rows and can show a message box when the flag file cannot be written. The settings are probably written only when the program ends. If the session ending kills the process first, none of this happens.

I'll add a session-ending action to ViewerActions and have EngineProgram carry it out. It returns early when there is no viewer. Otherwise it does the same saves as close: ecrit_info_traite, then enreg_taille_col, then ferme_noemie with the rect. It then writes the config and flushes the settings store. I won't reuse Viewer::close. That would release rows the still-open window may be filling, and it could block on a warning box.

Because window_closing may still arrive later, everything here has to be safe to run twice. The window side must forward the OS end-session event, and the test double records a "session ending" call along with its rectangle. A test should pin that down, along with the fact that no message box appears.